The decision on whether the toolkit has a screen to show views on is buried inside the GUI-wanted check, written in Unix terms (display variables, Qt platform names). Other code needs the same answer, and on Windows, which has no Qt views, it should always be "no screen".

Today guiWanted() first honours an explicit choice, returning true when it is "qt". Otherwise it works out screen availability inline. A non-empty QT_QPA_PLATFORM decides alone: "offscreen" and "minimal" mean no screen, because a modal dialog there could never be closed, and any other value means a screen. If that variable is unset or empty, a non-empty DISPLAY or WAYLAND_DISPLAY means a screen, and otherwise there is none. This is Unix-specific logic sitting in shared code and cannot be reused. I will move it unchanged into a screenAvailable() function declared next to makeQtLayer() in the ui namespace. It lives in a Unix-only source file, and Windows gets a version that returns false. guiWanted() then just returns that result after its explicit-choice check.

The move has to keep the edge cases exactly as they are. An empty QT_QPA_PLATFORM falls through to the display variables. Empty DISPLAY and WAYLAND_DISPLAY count as absent. Only those two platform names are treated as screenless. The build probably needs the new file added for non-Windows targets and a Windows definition, which I still need to check. A test should set these environment variables in turn and pin the result for each: an explicit "qt", "offscreen", "minimal", another platform name, an empty platform name with DISPLAY set, and nothing set at all.